The struct describing one option a command knows is called `OptionSpec`. The name promises more than the struct holds. It has only the option's name and whether the next argument is its value, and it reads like a full description of an option. Local variables built from it (`spec`, `specs`) carry the same vague word into the option reader. I want the type and its uses renamed to say what it is: a small rule the argument reader follows. Parsing, error messages and every command's behaviour must stay exactly as they are.

Today `OptionSpec` is declared in the header next to `Argument` and `ReadArguments`. It holds a `std::string_view name` and a `bool takesValue`, and nothing else. In this file it is the element type of `kFileOptionTable` and `kGlobalOptionTable`, and of the constexpr `kBatchOptionTable`, which copies both tables into one `std::array`. It is also the element type of the exported spans `kFileOptions` and `kGlobalOptions`. `ReadArguments` looks up each option by name with `find_if` over a span of them and checks `takesValue` to decide whether to consume the next argument. `ReadToolArguments` turns each `ToolOption` into one of these entries, taking `o.value != nullptr` as the value flag. `IsFileOption` scans `kFileOptions` by name.

The need is naming, not behaviour. "Spec" suggests a complete specification of an option, including its meaning, its verbs and where its value goes. That information actually lives elsewhere, in `ToolOption`, in `kGlobalOptionVerbs` and in the take functions. The struct only tells the reader how to step over the argument list. `OptionRule` says that more honestly. The locals should follow so the code reads consistently: the `find_if` result in `ReadArguments` becomes `rule`, and the vector in `ReadToolArguments` becomes `rules`.

I could add a type alias and leave the old name in place, but that would leave two names for one thing and invite new code to pick either. A straight rename is cleaner. The struct is an aggregate with no constructors, so brace initialisation in the tables, the `{}` value-initialisation of the combined array and `OptionRule{o.name, o.value != nullptr}` all keep working unchanged. `BitOf`, `Fail` and the `static_assert` tying `kGlobalOptionTable` to `kGlobalOptionVerbs` are untouched by the rename.

There are no behavioural edge cases to worry about, because nothing about matching or value handling moves. The comparison stays `o.name == a`. The "unknown option '...'" and "... needs a value" messages stay as they are, and so does the `i + 1 >= args.size()` bound before taking a value. The one risk is a missed spelling somewhere that still says `OptionSpec`. The compiler will catch that rather than let it through silently, since no alias remains.

The header has to change together with this file: the struct itself, the `ReadArguments` declaration, and the `extern` declarations of `kFileOptions` and `kGlobalOptions`. Other commands probably build their own option tables or pass spans to `ReadArguments`. Every use of the old name across the project still needs a look and the same replacement, including any tests that construct entries directly. Comments that speak of an option "spec" are worth updating too, so the old word does not linger in prose.

For tests, the rename itself is pinned by the build. Behaviour should be pinned by the existing checks on argument reading. An unknown option yields the unknown-option error. A value-taking option at the end of the list yields the needs-a-value error. An option from another verb in a batch line is still recognised through the combined table rather than reported as unknown. `IsFileOption` still answers true for the file options and false for the global ones. If any of these lack coverage, a small case for each is cheap, and it guards against someone later editing a table entry while touching these lines.